The emulated Windows print spooler keeps queues, handles and printer data values, but it has no print jobs and no notion of a language monitor. That means the language monitor library cannot be tested against it. Such a monitor reports job status and page progress through GetJobW and SetJobW, and the spooler forwards some printer data queries (DEVICE_ID, CUR_JOB_PAGES_PRINTED) to it when no value is stored. The emulation should support jobs at levels 1 and 2 and route those queries to a queue's monitor. Tests should be able to create jobs and see every job update applied.

Today the spooler class handles open and close, counts open handles, and reads and writes printer data through GetData and SetData. GetPrinterDataW and SetPrinterDataExW sit on top of those. Everything lives in a State behind a lock and can be snapshotted into SpoolerData. There are no jobs at all. A value that is not stored simply isn't there. Nothing can answer on a port's behalf, which is where a real spooler would ask the queue's language monitor.

The monitor under test calls SetJobW to publish a status string, status bits and pages printed. Clients read the device ID and the current page count through GetPrinterData, and those values come from the monitor's GetPrinterDataFromPort. So I need two pieces. The first is a job store with GetJobW and SetJobW following the Win32 shapes: JOB_INFO_1W and JOB_INFO_2W, SYSTEMTIME, the JOB_STATUS_* bits and the two control codes. The second is a hook that lets a queue's monitor answer data queries.

I'll keep jobs in memory only. They belong to a test's run, not to the spooler's saved configuration, so I won't add them to SpoolerData or Replace. For the monitor I'll use a plain std::function in the GetPrinterDataFromPort style rather than loading a real MONITOREX. Tests can then give a fake, or wire up the real library's entry point themselves. GetData will try a private GetStoredData first and fall back to AskLanguageMonitor only for DEVICE_ID and CUR_JOB_PAGES_PRINTED. A stored value wins. The query is invoked without the spooler's lock held, because a real monitor may call back into SetJobW or GetPrinterDataW from inside it, and holding the lock there would deadlock. The monitor answers with UTF-16 text, so AskLanguageMonitor has to supply a type for the caller and apply the same size rules as stored data.

Most of the edge cases are in SetJob. Level 0 carries only a command. Levels 1 and 2 apply Status, pStatus, TotalPages and PagesPrinted, and may also carry a command. Only JOB_CONTROL_DELETE and JOB_CONTROL_LAST_PAGE_EJECTED are accepted, and both remove the job. Any other command fails with ERROR_NOT_SUPPORTED. An unknown id, or a job belonging to a different queue than the handle's, fails with ERROR_INVALID_PARAMETER. A null pStatus should probably leave statusText empty rather than store an empty string. GetJob follows the usual protocol: report the needed size, fail with ERROR_INSUFFICIENT_BUFFER if the buffer is too small, and pack the strings after the struct. AddJob on a missing queue throws std::invalid_argument, because it is a fixture call, not an API call. Clearing a monitor means passing an empty query.

Alongside this, the source needs the implementations and the free GetJobW and SetJobW wrappers routing to the machine's spooler, and the header needs the new include of functional. I should check that SYSTEMTIME isn't already declared in the Win32 header. Each applied SetJob also has to push a JobChange with its level, command, status, text and pages, so tests can see the exact sequence the monitor produced.

The tests should cover several things. A round trip of SetJobW at level 1 and level 2 should show up through GetJobW and JobChanges. Each rejected command, bad id and cross-queue call should produce its error code. After delete or last-page-ejected, FindJob should give nullopt. A stored DEVICE_ID should shadow the monitor. Monitor text should come back through GetPrinterDataW with a correct needed size. Finally, a monitor query that calls SetJobW from inside itself must complete without hanging.